The fault-injecting test filesystem can make an operation stall or wait, but it cannot reproduce the case that matters most for stopping and quitting: a share mounted hard, where a process caught in a read or write ignores interruption and cannot even be killed until the volume answers. The conversion code is learning to let such an ffmpeg go after a bounded wait on stop and on quit, and that needs a rule that pins a caller in that state and releases it when the rule is dropped or the filesystem ends. Separately, the helper leaks its parsed FUSE arguments when it exits.

Today the rule file knows three kinds: stall, delay and fail. In `gate`, each pass through the loop rereads the rules under `g_rulesMutex` and sets `stalled` when a stall rule applies and its deadline, if any, is still ahead. If nothing stalls, the operation goes on. What the stalled branch does after that, and whether it lets the caller's interruption through, still needs a look. The header comment suggests stall is meant to be the interruptible kind, so it cannot stand in for a hard mount.

I add a fourth kind, `hang OP PATH`, with exactly three fields and no deadline: it holds until the rule is removed. I keep it separate from stall instead of adding a flag to stall, because the two make different promises to the caller, and the rule file should say that plainly. In `gate`, a matching hang rule sets `deaf`. That branch sleeps 10 ms and loops without consulting any interruption state, so the caller stays held. It rereads the rules on every pass, so editing the file releases it. It also checks `ending()` and returns -EIO, so that unmounting the test filesystem cannot itself hang on a request it will never answer. Hang takes precedence over a stall on the same operation, because the deaf check comes first. Polling is crude, but it matches how rule changes are noticed anyway.

The parser in `parseRules` needs the new branch, and `Rule::Kind` needs the new value. The usage comment should describe hang as deaf to interruption, "not even killed, until it answers". In `main`, `fargs` is never freed. I add `fuse_opt_free_args` on the early return after a failed `fuse_new`, on the failed-mount path, and after `fuse_destroy` on the normal way out.

A test should pin several things down. A process reading or writing under a hung path does not end on SIGINT, or even on SIGKILL, while the rule stands. Removing the rule lets the operation complete, and the process then exits. Stopping the filesystem makes the held operation fail with EIO instead of blocking the shutdown. "hang op path" with a fourth field is rejected as malformed. On the application side, this rule is what should drive the tests of `stop` ending the run after `stopAnswerMs` or `stopKilledWaitMs`, and of `abort` giving up after `quitKilledWaitMs`.